Two save dialogs ask "already exists, replace it?" when a chosen name matches a file of another spelling: the network Save as and the limit base save. Each builds and asks that question in its own way. Both should behave the same, and any later save dialog should get the same behaviour.

Today the network side has a `SaveTarget` with `saveTargetFor`, which adds ".out" and looks the file up. `chosenSaveFile` then asks the replace question through `ui::dialogs().question`, with No as the default and the text converted by `systemText`. `TShapesForm::save` has its own `ChosenBase` with a `replacesOtherSpelling` flag. It builds the same sentence again from `pathText`. The rule lives in two places and can drift.

I'll move `SaveTarget` and `fileTakenFor` into the common files header. A general `saveTarget(chosen, file)` will let the limit base pass the opened base as `file`. Asking the question belongs on the `Dialogs` interface, since every message box already goes through it and tests answer there. That is why this header needs the files header and `<filesystem>`. `saveTargetFor` no longer adds ".out", so the network caller must apply `networkFileName` first. Tests should cover these cases. No question is asked when the spelling matches or the other file is missing. No, which is also the Enter answer, gives nullopt. Yes gives the existing file.